The list option (-l) does nothing useful: given any archive it prints nothing and just sets a failing exit status. Users need it to see what an archive will do before running it: its feature string, comment, run program and extract command, plus, for a compressed payload, the usual gzip-style line with compressed and uncompressed sizes, ratio and stored name. With verbose mode that line should also show method, CRC and date. Several archives named in one run should each be listed correctly. An archive without a preamble should be reported and counted as a failure.

Today `do_list` only sets `exit_code = 1`, so every -l operand fails silently. The pieces I need probably exist already: `find_preamble` hands back a descriptor positioned past the preamble, or -1. The preamble globals (`features`, `comment`, `run_program`, `pipe_program`, `preamble_end`) are filled in. `get_method` reads and checks the gzip header through `in_byte` from `ifd`. So the listing is mostly a matter of wiring these together and printing.

The ordering is the first design point. `get_method` reads from the shared input buffer, not from the descriptor it is given, so I point `ifd` at the new descriptor and zero `insize` and `inptr` before calling it. Otherwise a second operand could be parsed from bytes left over from the first. I also reset `time_stamp` to 0, because the header reader only overwrites it when MTIME is nonzero. I set `ifname` for its error messages and default `ofname` to "stdout", which a stored ORIG_NAME then replaces. I run `get_method` before printing any preamble lines, so a rejected header produces only its error and `exit_code = 1` and no half listing. A payload marked NOCOMPR skips the header read entirely. It prints the four preamble lines and then "Statistics unavailable because data was not compressed".

For sizes and CRC I could inflate the whole body, but that costs a full decompression just to list. The trailer already holds the CRC and the length modulo 2^32. So I seek to 8 bytes before the end, read the two little-endian words, and take the compressed size as that offset minus `preamble_end` plus 8. A short read there goes through `read_error`, like the rest of the reader. If the seek fails, for example on a pipe, I print -1 for both sizes and then zero them and `header_bytes` so `display_ratio` gets sane numbers. The column header prints once per run, not once per operand, with the method/crc/date prefix only when `verbose` is set.

For the verbose date I use `ctime` starting 4 characters in, cut to 12 characters, giving the "Jan  1 00:00" form. `ctime` can return null for extreme stamps, so the date column then stays empty instead of crashing. Method names come from a table indexed by method number. `get_method` only returns 8 or -1, and -1 has already returned, so the index stays in range. The Extract line falls back to "cat > %p/%o" when no pipe program is set, and the Feature line appears only when the feature string is non-empty.

With many operands, descriptors would leak one per archive. I hold the descriptor in a small owner that closes it on every return path, including the early failure return after `get_method`.

Tests should pin down a few cases. A compressed archive's four preamble lines, the header and its stats line, using the stored name when present. The NOCOMPR message. The missing-preamble message, with exit code 1. Two operands in one run giving one column header and independent, correct stats for each. The verbose columns, including CRC formatted as 8 hex digits. A rejected gzip header should produce no preamble output.